The cancel test only checks the end state: after Cancel, the old map is unchanged and no temporary file is left. It never checks that a run in progress writes to a temporary file beside the map and leaves the published map alone until it finishes. The test should cover the mid-run state too, so a regression that writes over the map in place is caught.

Right now the cancel test types into `templateEnd`, clicks cancel, waits for the run, and only then opens `map` through a `QFile` to compare against "the last good map". It also lists `*.folioscribe-tmp` files in `site` and expects none. A run that wrote straight into the map and somehow restored it, or never used a temporary file at all, would still pass. So I want to check while the run is still going, before `cancel->click()`. At that point there should be exactly one hidden temporary file next to the map, and the map should still hold its old contents.

I'll pull the directory listing into a small lambda, `temporaryFiles`, that captures `site`, so the mid-run and post-cancel checks use the same query. I'm tightening the pattern to `.map.html.*.folioscribe-tmp`, which ties the temporary file to this map rather than to any stray tmp file, and keeping the Hidden and System filters because the name starts with a dot. Both content checks can use the existing `ReadFile` helper instead of the `QFile` boilerplate. I'm assuming it returns a `std::string`, which I should confirm. The final assertion still prints whatever files are left if the list isn't empty.